The statistics grid text carries its header, bar and text colours but not the grid layout: column widths and the alignment of header, label and value cells. Every place that sets up the grid has to supply those numbers itself. The layout should be defined once, alongside the colours, so the grid always looks the same.

StatisticsGridText already holds the look of the statistics grid as static constexpr members: kHeaderBackColour, kHeaderForeColour and kBarColour. Row 0 of rows is the header ("Statistics", "Value"). What it lacks is the geometry. The label and value column widths, and how header, label and value cells are aligned, are probably hard-coded wherever the grid is built. I want those values next to the colours, in the same static constexpr style. Then whoever fills the grid reads one definition, and a later change touches one place. I'll keep widths as int in twips, since that is the grid's unit. The alignments are raw grid codes: 4 for centred, 7 for right, 1 for left. The codes mean nothing on their own, so each gets a short comment. I'll also say in a comment above the group that widths are twips and alignments are grid codes.

The label column is 1500 twips wide and the value column 1300. Any call sites that currently pass literal widths or alignments probably need to switch to these members, and that needs a look across the project. A test could check that the constants keep these values, or that a grid set up from StatisticsGridText gets the expected widths and alignments. The alignment check matters most, because a wrong code changes the look without any error.